When a measurement record is being written and its question box is open, closing the main window or dropping files onto it still goes ahead. The stop record or a new file can cut into that write. The close and the drop should wait until the write and the user's answer are done. A shutdown should never hang on the open box.

Right now closeEvent checks only the unload mode and then calls MDIForm_QueryUnload. MDIForm_OLEDragDrop acts on the dropped files straight away. Either one can run from inside the message box that a record's write opens. The close path probably ends the run and writes a stop record, and the drop opens or switches files. Both touch the data file while VerwerkenMeting is still waiting for an answer. So I check RecordWriteRunning() first. If a write is running, I ignore the close event and queue a fresh close() through AfterRecordWrite, with the window as owner. The queued call has to put back the captured m_unloadMode before it closes and then reset it to User. If I don't, the retry would be judged as a plain user close.

An unattended shutdown cannot wait for a user who is not there. In that case I also reject every box in FormMelding::openBoxes(), which means the record's question is answered Cancel and the queued close then runs. A dropped file list gets the same deferral: I capture it and replay it later. A test should pin down that a close during a write is ignored and then finishes after the answer. It should also pin down that an unattended close cancels the open box and the close still goes through.